When the recording journal cannot be written for a while, for example because the disk is full or the file is too large, nothing in the journal says so. A recovered recording just has samples missing, with no sign of when writing stopped, why it stopped, or whether it started again. The journal should record where writing stopped and the reason, and where it resumed, so that recovery can show the gap and explain it. When the disk is completely full, there must still be room to write that note.

Today the journal format is a header, then sample lines, and it ends with a "# finished:" line once the recording is saved or discarded. The time parser is private to the implementation, under the name parseTime, and it is only used by ParseJournalSampleLine. So there is no way to write a note with a timestamp in it, or to read one back. I am adding "# stopped: <time>: <reason>" and "# resumed: <time>" notes. Both use the same time text that sample lines use. I am also exposing ParseJournalTime, which lets the reader turn these notes into gaps, each with a start, an optional end, and a reason.

The hard case is a full disk: at exactly that moment, the stopped note itself may not fit. So while the journal is being written, it ends in a blank note. That is '#' followed by spaces, kJournalReserveBytes long including the '\n', and the writer can overwrite it in place. JournalStoppedLine therefore has to fit within that reserve. It flattens the reason to a single line and cuts it down to the room left after the prefix and time. When it cuts, it must not end in the middle of a UTF-8 sequence: it drops continuation bytes and then a lead byte. Readers already need to skip notes they don't recognise, and that rule also covers the blank note and notes from later versions. The header comment should spell all of this out.

Tests should check the following. The stopped line never exceeds the reserve, even with a long multibyte reason, and it still decodes cleanly. The reserve line is exactly 128 bytes. A journal that stopped and never resumed gives an open gap with its reason. A journal that stopped and then resumed gives a closed gap, and recovery keeps the samples that come after it. The writer and the recovery code also need updating.